The Win32 layer exposes more functions than the programs built on it use. In menus, these are InsertMenuW, RemoveMenu, DeleteMenu and SetMenu. Elsewhere they include RegisterClassExW, UnregisterClassW, GetClassInfoExW, GetTopWindow, MapDialogRect, SetDlgItemInt, GetDlgItemInt, CheckDlgButton and SetCursor. Each one has to follow Windows semantics and be kept tested, which costs time for no benefit to callers. I want the public surface cut back to what is actually needed. Appending menu items must keep working as it does now, and a window must still be able to get a menu bar when it is created.

Today InsertMenuW carries most of the menu-editing logic. For a by-command request it asks menus().locate to find the target, which may sit inside a submenu, and inserts there. If nothing is found, it falls back to appending. A by-position request inserts at a clamped index. AppendMenuW is only a wrapper that calls InsertMenuW with position -1 and MF_BYPOSITION. RemoveMenu erases the located item. DeleteMenu does the same and also destroys any popup the item owned. SetMenu attaches a menu to a window record but refuses child windows and invalid menus. None of these has a caller that needs it, yet each has its own edge cases that must stay faithful to Windows.

I am removing them instead of leaving them in untested. Their behaviour is subtle enough that an unexercised version is a liability: by-command lookup reaching into submenus, DeleteMenu destroying the popup, and SetMenu's rule about child windows. AppendMenuW becomes a direct push_back once the menu is found and makeItem succeeds. I checked that this matches the old path exactly. With position -1 and MF_BYPOSITION, the old code set the location to empty and ended in push_back. A failed makeItem, such as MF_POPUP with a handle that is not a menu, still returns FALSE.

Removing these functions may leave helpers unused. menus().locate and itemAt probably still back GetMenuState, EnableMenuItem and the others, but that needs a look so no dead code or warnings remain. GetMenu still reads record->menu. Windows will now get their menu only through the menu argument at creation, so that path has to set the record's menu correctly. The same trimming applies to the header declarations, the dialog helpers and the class-registration functions. Dropping GetDlgItemInt also drops the need for cerrno in the dialog source.

For tests, the menu test keeps checking that an append with an invalid popup fails. The menu-bar test should create its window with the menu passed in at creation, not attach it afterwards. It should still check that the client area shrinks by the menu bar and that choosing a command initialises its popup first. Tests for the removed functions go away with them.